The basic replace dialog runs its replacement directly on the UI thread, so a large document freezes the editor with no feedback and no way to stop. It should behave like the other long text tools: show progress, stay responsive, allow cancelling, and leave the document untouched when cancelled.

Right now ReplaceDialog::StartReplace reads the document text, calls BasicReplace with the search text, the replacement and the match-case flag, and writes the result straight back with SetText. All of that happens on the calling thread, so on a big text the window hangs until it finishes. The other text tools (separator replace, delete spaces, paragraph select, split, sequences, regex) are moving onto RunLong from platform/long_work.h, and this dialog should follow the same pattern instead of getting its own threading. I take every input by value in the lambda capture: the text snapshot, both field texts and the checkbox state. That way the worker never touches widgets or the Document. The command name "基本替换" becomes the caption.

BasicReplace takes no progress argument, so the Progress parameter goes unused. Cancellation is the edge case that matters. When RunLong returns an empty result, I skip SetText entirely, so neither the text nor the undo history changes. A test should check two things. A completed run sets the replaced text exactly as before. A cancelled run leaves the document and its undo history untouched.